A scenario installed or loaded while the pump is already running currently plays on the pump's clock, not its own. Its values and fault windows are evaluated at the pump's t, so it seems to start partway through. A scenario should instead play from its own start (start_s, 0 by default) at the moment the pump takes it. The profile-fault tests in this file need to pin down that timing.

Once a loaded scenario's t = 0 falls where the pump takes it, these tests stop matching their old assumptions. The streaming helper installs a ScenarioSource and then batches and runs, expecting the scenario's timeline to line up with the pump's start. The describe-faults test loads a scenario through the control and runs the clock 1 ms so the pump picks it up, then checks active faults at fixed milliseconds. With the new semantics, that 1 ms step would shift the scenario's origin and the checks would land off by it. So I want the source taken at the clock's current instant, which is kPumpStart, without moving the clock.

The test fixture is gaining take_source_now(), a single run_due pass at g_test_clock's present value. Calling it right after install_source in stream(), and right after loadScenario in the describe test, puts the scenario's t = 0 at the pump's start. It behaves as if the scenario had been read at start, so the existing millisecond expectations keep their meaning. The alternative is to read offset_ns from source_info and shift every expectation by it, as the dynamic-sensor test does. That would clutter tests that don't care about mid-run loading. The new values test covers that case separately. I also reword the describe comment to say faults follow the scenario's t.